Several Qt benchmark programs each carry their own private copy of the same helpers. There is a loop that runs the event loop until a condition holds or a time-out passes, a getrusage CPU-time reader, an idle wait, and a window-shown stamper that records when a widget has been exposed, painted and flushed. The copies have already drifted, for example in the tick interval each wait uses. I want one shared set of these helpers that every benchmark uses, so that fixes land once and the measurements stay comparable across benchmarks.

In this benchmark file the anonymous namespace holds its own waitFor, which pumps processEvents with WaitForMoreEvents and keeps a 5 ms QTimer running so the time-out is noticed. It also holds cpuMs, which sums user and system time from getrusage, and a Shown event filter. Shown marks a paint on the exposed widget, forwards the next Expose or UpdateRequest to the window itself, and then stamps bench::nowMs(). The other benchmarks have near-identical copies, but the tick differs: 10 ms in one, 1 ms in the desktop benchmark. Copy-paste is already producing inconsistent timing behaviour.

I am moving these into a shared qtbench.h and including it next to benchutil.h. Each file then just drops its local copies. The shared waitFor has to cover the tick variation, so I am giving it a tick-interval parameter. The desktop benchmark, which relied on a 1 ms tick, passes 1 explicitly at every call. This file and the chooser benchmark used 5 ms, so the header default probably needs to be 5 to keep their behaviour unchanged. That is worth confirming when I write the header. The player benchmark used 10 ms and would shift to the default, which is a small change in wait granularity. Shown has to move over verbatim, including the paint-then-flush ordering, or the first-showing numbers change meaning.

Beyond this, I have to check that nothing here still needs <sys/resource.h> or the removed Qt includes only for the moved code. I also need to make sure the header's definitions are inline or in an anonymous namespace, so that linking several benchmarks does not clash. A check should confirm that the organiser and chooser first-showing results and the CPU figures come out the same as before.